When two copies of the program run on one profile, the statistics screen of one copy never shows lines the other copy stored after the first copy read its records. The list is read from the file once and only grows with the copy's own lines. The wanted outcome: each time the statistics screen is opened again, it shows a bar for every line in the file, including those another copy stored, in id order and each once. The typing figures should also follow the file.

Today `lessonsList()` reads the whole table through `loadAll` the first time it is asked and keeps the result. After that, the list and the tree grow only through `append` when this store saves a line. Another copy writing to the same sessions table is never noticed. The statistics screen reopened in one copy therefore shows a stale count, while `SELECT COUNT(*) FROM sessions` already holds more rows. The last two records read for typing can also lag behind the file.

I don't want to read the whole table again on every ask, because the header notes that years of lines cost real time and memory. So I compare the database's data version with the one seen when the list was read. Only if it differs, or cannot be taken, do I read the rows past the highest listed id. Finding no change then costs one statement and reads no row. This relies on ids being row ids, so `catchUp` gives up when the column isn't the row id. When another program holds the file, the read is cut short. In that case the list stays as it was, and the lines come with the next ask. Own lines stored meanwhile have to be skipped later so they aren't listed twice. `append` becomes const so the const `lessonsList()` can call it.

In the screen test I register the app and store one English line, then open the screen and expect one bar, then close it. A second `LessonStats` on the same `databasePath()` adds three more lines. Reopening must show four bars, matching the table count.